The procedural lint rules keep their own copies of three token sets: the operators that make a statement an assignment, the unary operators, and the tokens that a name reference can be spelled with. The parser and the HIR lowering hold near-identical copies of the same sets. When the grammar gains an operator or a reference keyword, every copy has to be edited in step, and a missed one makes the linter quietly disagree with the parser about what counts as a write or a reference. These sets should be defined once and shared, with no change to what the lint rules report.

In this file, `write_of` finds a write in two ways. For an assignment child it looks for an operator token among a hand-written list of fourteen kinds, from `EQ` and `LT_EQ` through the shift-assign forms. For a unary expression it looks for one of thirteen prefix operators and passes the result to `step_of`. `reference_name` looks for the token of a NAME_REF among identifiers, `this`/`super`/`new`/`null`, `$`, `default`, and the built-in type and signing keywords. Each of these lists is also written out elsewhere: the assignment set in the parser and the statement lowering, the unary set in the parser, the expression lowering and the items lint rule, and the reference set in the expression lowering. The parser uses switch predicates and the lowering uses initializer lists, so drift between them is easy to miss.

I plan to add a shared facts header in vemra_syntax with `STATEMENT_ASSIGNMENT_OPERATORS`, `UNARY_OPERATORS` and `REFERENCE_TOKENS`, plus predicate forms for the parser. Here I only swap the inline lists for those constants. Having each rule import the parser's functions would be the wrong direction for the dependencies. A shared lint-only constant would still leave the parser's copy to drift. The syntax layer is the one place that parse, lowering and lint all depend on.

One subtlety is that two assignment sets exist. The parenthesised-expression path in the parser accepts assignment operators without `LT_EQ`, because inside parentheses `<=` is a comparison. Statements, the preprocessor continuation check and this lint rule all include `LT_EQ`, since a nonblocking assignment must count as a write. So this file needs the statement set specifically, and it must keep `LT_EQ`. The postfix check with only `PLUS_PLUS` and `MINUS_MINUS` is a different set, so I leave it inline. I should confirm that `ast::support::token` accepts whatever type the constants have. Where it now takes a braced list, the new constants probably need to be `std::initializer_list<SyntaxKind>` or something it can convert from.

The tests should show that the linter's behaviour is unchanged. Writes via `=`, `<=`, each compound and shift-assign operator, and prefix and postfix `++`/`--` should still be detected. References spelled `this`, `super` or a type keyword should still resolve to their token. A negative literal bound in a dimension should still be reported by the items rule.